During a break, the break panels only come back to the front when keyboard focus changes, a screen is added or removed, or the session changes. A window that maps or raises itself over the panels without taking focus, such as a notification bubble or an always-on-top window, stays over the break. The panels should be raised again when that happens. This must not happen over a locked or sleeping session. A window that keeps going straight back on top should be left alone after a few tries and logged. Each new break should start this count fresh.

Today BreakWindowController holds the panels in front through focus observers. It watches focus-window changes, screen additions and removals, and primary-screen changes, and each of these leads to scheduleFocusReassertions(). A window that is mapped or raised over a panel without taking focus produces none of these signals, so the controller never learns about it. The fix needs a separate source of information. The services will carry a stacking monitor. On X11 it is probably a real one, and elsewhere it is probably one that does nothing. It emits panelsCovered with the id of the window that came over the panels. I connect to it next to the other observers so that installing and removing them stays in one place.

The monitor has to know which windows to watch. I add watchStacking(), which passes every panel's winId(). I call it once all panels are up in showBreak and again at the end of rebuildPanels, because rebuilding creates new windows. I stop the watch with an empty list in removeFocusObservers and in dismiss.

Raising every time the monitor reports a cover could start an endless raise war with a window that insists on being on top. So I keep a per-break PanelRaiseLimit, built on the clock and reset in showBreak. Its coveredBy(window) call gives one of three answers. On raise, I schedule the same reassertions as a focus change. On yieldNow, I log panels_left_below_window once, with the window id in hex. On yielded, I do nothing. Because a raise goes through the normal reassertion path, the existing rules still apply. I also return early when there are no panels, when a dismissal is in progress, or when !m_sessionAllowsReassertion.

The test should check several things. The watched list should match the panel ids while a break is up and should be empty after a dismiss. A window that covers again long after the last raise starts a new contest. One that keeps returning at short intervals is raised three times, then left alone for the rest of the break, and logged exactly once. A different window is still raised after that. Nothing is raised while the session is locked. The next break raises the insisting window again.